The constant-quality bit-rate items are recognised and mapped to encoder options by their displayed, translated text. When the text changes or is translated, the choice stops being recognised and silently yields no quality option. Each quality level should have a stable identifier that is separate from its label, so that the stored choices and the encoder mapping do not depend on what the user sees.

Today ConstantQualityItems is an array of three translated strings, in the order high, middle and low. QualityLevel looks an item up by comparing against that text with std::find, and QualityOptionLine feeds the result into the encoder's scale. The chosen items elsewhere also hold the displayed text. So the label is doing two jobs at once: it is what the user sees and it is the key the code matches on. Any wording or translation change breaks the match. The rest of the choice machinery is moving to items that carry both a label and a value (TChoiceItem from ChoiceLists.h), with chosen values stored in TChosenItems::Values. I am making the quality list follow the same shape: each entry pairs its VT_TR label with a fixed value, "quality/0" through "quality/2".

Position still decides the level. QualityLevel now matches on Value with find_if and returns the index. QualityOptionLine takes a value rather than a label, and its empty result for unknown values or scale-less encoders stays as it is. I am not parsing the digit out of the value, because the list order already defines the level and parsing would add a second source of truth. Callers have to pass Preselected.Value or the chosen value, and the tests need to compare TChoiceItem vectors. A test should check three things: that a profile's own default value is not taken for a quality level, that a quality value maps through the chosen encoder's scale, and that a label passed in place of a value finds no level.